When a command queues several webhook tasks, their records go to the webhook file one write per task. A kill partway through keeps some records and drops others, so a restart loses queued tasks or revives unqueued ones. If the file did not exist, a failure can leave it existing but empty or partial. A command's records should be stored all or none, and the file should never appear without them.

Today Database::queueWebhooks takes Storage::webhookFileEnd, then calls Storage::appendWebhook once per task. Each call finds the end again, checks that one record fits the signed 32-bit offsets, and writes it with writeFileAt, creating the file if needed. On a failure it cuts back with restoreWebhookFile and throws. That cleanup covers errors, not kills between writes. When the file was missing, the first write creates it, and a later failure depends on cutting back or removing it, which can itself fail and leave an empty or half-written file. I'm replacing the single-task call with Storage::appendWebhooks, which takes the vector and sets each task's fileOffset. It encodes every record into one string and checks the whole span with fitsFileOffsets. For an existing file it writes once at the end of the whole records, which also covers a record cut short. For a missing file it stages the bytes under the temporary name and commits by rename, so nothing needs removing.

A failed write on an existing file restores the old end. No offset is set unless everything succeeded. writeMissingWebhooks should use the same write helper instead of writing with create. The per-task appendWebhook goes away, so the tests need a small one-task wrapper around appendWebhooks. Tests should pin down that offsets still follow in 85-byte steps, that a cut-short record is written over, and that a faulted append leaves the earlier whole records or no file. They should also check that the batch fails when any of its bytes would pass the 32-bit offset limit.